The editor has several rough edges on Windows and Linux. Undo and redo shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) should behave the same on macOS, Windows and X11. A window size saved on a large display must not open a window whose footer is off a smaller screen. A size a host imposes while the window opens should not be remembered as the user's choice. No text should be smaller than 8 pixels at 75 %. Message boxes should use the plugin's look and close with the editor.

Today the editor's constructor reads the stored scale and sets its size straight from it. It does not look at the display at all, so a 200 % size saved on a big monitor opens a 1920 × 1200 window on a 1920 × 1200 screen, with the footer cut off. I want the stored scale used only when the window fits the user area: 960 × scale wide and 600 × scale plus 32 high, which leaves room for a title bar. Otherwise I take the largest menu size that does fit. A value that is not a menu size, like 1.8, falls to the next size down that fits. If nothing fits, I use the smallest size, 720 wide. If no display is known (an empty rectangle), the stored size is used as it is. A shrunken start is not the user's choice, so the stored value must stay and the size saver must not start.

To test this without real monitors, the editor needs the user area as an injectable service, alongside the display scale it already has. The default reads the display the editor is on, or an empty rectangle. The fixture supplies a 4K area, and each fit case sets its own area before building an editor.

Saving has a related problem. Any resize after `restored` is set seems to start the half-second saver, so a host that sizes the window to 200 % while it opens gets that stored for every host afterwards. I'll treat sizes applied before the window is on the desktop, or during a short settling period after it shows, as the host's and not save them. Drags after that are the user's, and `setScale` from the settings menu always counts. The existing drag-resize test therefore has to add the editor to the desktop, make it visible and move the injected clock on by 2000 ms before dragging. The new test pins all three kinds of resize: one before showing, one 300 ms after showing, then the menu, and a drag two seconds later.

Shortcut matching probably relies on the text character, which breaks off macOS. Windows sends an upper-case key code with no text, and X11 sends a lower-case code with a control character as text (Ctrl+Z is 0x1A). I'll take the letter from the key code when it is a letter. I fall back to the text character, and map control characters 1 to 26 back to letters. A table test covers nine platform forms, setting up a fresh undo or redo step each time. It also checks that a plain 'z', Ctrl+X and Ctrl+Q do nothing.

At 75 % the meters' L and R (7.5 px at 100 %) and other small captions fall below 8 on-screen pixels. In `resized` I'll grow the smallest captions below 100 % only, so the design stays exactly as drawn at 100 % and above. A renderer subclass records the smallest glyph height for both types at 75 %. It also pins the 100 % and 200 % values at 7.5 and 15.

Message boxes should take the editor's look-and-feel. The test opens the real alert through the default `showMessage`. It checks the message font and panel colour, the two-row accent bar at the left, and the light OK button. It also checks that a two-button question gets the same look. Because the look belongs to the editor, destroying the editor has to close the modal windows it opened first. The render harness should now draw real alert windows made by the look-and-feel instead of its hand-built still.